Several source files, the G-code writer among them, have lines that run past the project's column limit. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. Rewrap them to fit the limit without changing behaviour.

In the G-code writer, two statements run long. One is the constructor's check that rejects a non-finite `z_travel_per_stitch` or one whose magnitude exceeds `kLargestZTravel`. The other is the ternary that picks the Z value: `stitches_ % 2` when `alternate_z` is set, otherwise the stitch count times `z_travel_per_stitch`. Neither needs any change in logic. The same kind of overlong line shows up in the reader, the writer, the canvas code and the tests. That points to a formatter-style column limit, probably 100, applied across the project rather than a one-off fix.

I'll break the `||` condition after the first operand, and put the ternary's `?` and `:` on their own lines under the initialiser. That matches how the formatter lays out the other files. One-line function bodies elsewhere get expanded the same way. Since this is whitespace only, no new test is needed. The existing G-code tests should still pass, including the out-of-range throw and the alternating and incremental Z output.